The helper that turns an errno value into readable text is defined partway down the file's anonymous namespace, after `fileKind`. Helpers placed earlier cannot use it without a forward declaration. It should be usable by every helper in that namespace, with no change in behaviour.

Today `errorText` wraps `strerror_r` with a 256-byte local buffer, because files are read on worker threads. It converts the result with `QString::fromLocal8Bit`. It sits below `failed` and `fileKind`, just ahead of `openFailure`. Anything defined above it, such as `failed` or any helper I add near it, cannot call it. The cause is purely declaration order. I could add a forward declaration, but that splits the helper from its comment and leaves a second place to keep in sync. So I move the whole function, with its comment about worker threads, to the top of the anonymous namespace. Its body stays exactly as it is. That includes its reliance on the `char*`-returning form of `strerror_r`, which I am not touching here.

Because nothing changes except where the function sits, no new test is needed. The existing tests for open and stat failures should still produce identical error messages. Other callers in the file still need a look, in case they now want to use it from an earlier position.